The INDI parser thread reads the service record's host, address and port directly while it connects and logs. Bonjour resolution can update that same record on the main thread at the same moment. The result is a data race that can produce a torn or inconsistent endpoint, corrupted log text, or a crash. Each connection attempt should work from a stable, consistent view of its target.

Right now `INDIController::run` takes `connection->record`, a shared pointer, and reads `record->address`, `record->host()` and `record->port` without any lock. It uses them to open the stream, to build the `INDIClient`, and in the start and finish log lines via `endpoint(*record)`. The record is shared with the main thread, where Bonjour can rewrite fields such as the resolved address or port while the worker thread is reading them. QString assignment racing with reads is undefined behaviour, and the host can also differ between the start log, the connect and the finish log.

My plan is to copy the record into a local `QKNetService` under `lock_` once, at the start of the run, and use that copy everywhere afterwards. I prefer this to holding the lock across `openHost`, which would block the main thread for up to the connect timeout. The copy has to be taken under the same mutex that the Bonjour update path holds, so that path still needs a check to confirm it writes the record under `lock_`. The removal from `attempts_` still keys on `record.get()`, so identity matching does not change. A test should update the record concurrently while attempts run and check that there are no sanitizer reports and that the log lines stay consistent.